When loading or pasting points fails, the messages say only what kind of problem occurred and not where. A bad file gives "Line 2 holds a value that is not a finite number." without naming the file. An empty file or clipboard gives only the generic "need two dimensions" text. A blank line before the data is refused outright. The statistics box also lists bare "SE:" lines with no term attached, and it gives no overall test of the fit. Messages should name their source (the file path and line, or the pasted text) and give the specific reason. Blank lines should be skipped anywhere. The statistics summary should end with the F test, as R's summary(lm) does.

Today the dialog tests pin down fairly bare behaviour. After a degree-1 fit on the six-point scatter, the statistics box holds n, residual SD, R² with its adjusted value, residual df, and then one "SE:" line per coefficient. Those SE lines are unlabeled, so the user has to know the order of the terms. For loading, a file whose only problem is a leading blank line ("\n1 2\n") is refused with kNeedTwoDimensions. A malformed file gives a message about the line but not the file. An empty file, an empty clipboard, or a clipboard whose read failed all end in the same generic kNeedTwoDimensions, whatever actually happened. A paste holding one point ends in kLessThanFour alone.

The need is for diagnosis. A user who picks a file and gets "Line 3: column 1 is not a number." cannot tell which file was read. A user whose paste was empty and one whose paste held only words see the same sentence. I want the general sentence to stay first and a second line to say what was found. For a file that second line is "{path}, line N" or "There is no text in {path}." For a paste it is the found-no-pasted-text reason, or the count of points against the two needed. In the command-line tool the same messages say "standard input" in place of a path, and the paste tests there use the same two-line shape. That suggests one message builder that takes the source's name, and I will need to check that the dialog passes the chosen path into it.

Blank lines should be skipped wherever they appear: before the header, between header and data, and between blocks of points. So the old refusal case turns into "\n1 2\n\n3 4\n" loading two points. The trailing-blank case "1 2\n3 4\n\n" stays at two points.

For the statistics box, I am dropping the per-coefficient SE lines from the summary. Standard errors belong in a coefficient table with term names, t values and p values, which the command-line output now prints ahead of the summary. The summary instead ends with "F: 15.3676 on 1 and 4 degrees of freedom, p-value: 0.0172455". For one predictor that F should equal the slope's t value squared (3.92015²), and its p-value should match the slope's p-value. That is a useful cross-check that the two are computed consistently. When residual df is zero, the command-line tool prints "not computed", and the dialog should do the same rather than show nan. The dialog test here only covers the ordinary fit.

In the load test the path comes from a temporary directory, so it cannot be written into the case table. I will store "{file}" in the expected messages and substitute the path that WriteFile returns before comparing. That means keeping the path in a local and pushing it into openAnswers from there. Only the first occurrence needs replacing, because each message names its file once. The sort hint stays a separate message, ahead of the parse error, in the "3 0\n1 0\nend\n" case.

For pasting, NoText, GetDataFailed and Unrecognised now all end in the same two-line "need two dimensions, found no pasted text" message. I will give that one shared name in the test instead of building it three times. GetDataFailed and Unrecognised still show their own message first. The one-point paste should produce kLessThanFour followed by the one-point sentence. The tests should pin the exact joined strings, including the newline, since the platform receives each message as a single text.